Today a message taken from a queue is gone the moment the get returns. If the consumer crashes or fails while handling it, the message is lost. Puts are visible immediately, so a half-finished batch cannot be withheld. We need transactional gets and puts per connection that can be committed or backed out, with a count of how often a message came back, so a server can route poison messages to a dead-letter queue. Consumers also need some way to inspect a queue without taking anything. A failed operation also needs to say which storage problem caused it. And the queue file should not be silently replaced or left world-readable.

The public header currently offers put, get, inquire and a fault switch. A get with OMRA_GMO_WAIT or OMRA_GMO_ACCEPT_TRUNCATED removes the message at once, and OMRA_GMO_NO_SYNCPOINT is accepted but means nothing, because there is no syncpoint to opt out of. OMRA_MD has no field telling a consumer that a message has been seen before. So the serve loop cannot tell a message that keeps crashing it from a fresh one, and the queue tool cannot list a dead-letter queue without draining it.

I want one unit of work per connection. It can be opened explicitly by a begin call, after which every operation joins it. It can also be opened implicitly by a syncpoint option on a single get or put. For the syncpoint flags I take the value 2 for both puts and gets, and I add browse-first and browse-next as separate bits. In the implementation the connection carries unitOpen, a lazily named unit, and a work flag, so a commit or backout with nothing pending is not an error. Begin on an already open unit is only a warning with reason 0, not a failure. Backout returns got messages with iBackoutCount raised by one. That field goes at the end of OMRA_MD so the existing fields keep their places. It also means iLifeTime on get should report what remains rather than the original value.

The hard case is failure rather than an explicit backout. On PostgreSQL the unit is one database transaction, so a dropped connection is rolled back by the server. The catch is that every operation of that connection then takes part, which I state plainly in the header. SQLite has no such thing across processes. There I mark each got message with its process, and a getter that finds the queue empty, at most once a second, reclaims messages of processes that no longer run. A close with a unit open, or a dead process, backs out without raising the count, because the failure was not the message's. Otherwise a crash loop would push healthy messages into the dead-letter queue. I prefer this to a timeout-based lease, which would need a tuning knob and would wrongly return messages that are slow but alive.

Browsing keeps the row of the last browsed message on the queue handle, not the connection, so two handles browse independently. Next means strictly after that row, oldest first.

For storage errors I add a thread-local error text, cleared at the start of each operation (in the fault check, which every entry point passes through) and cleared again on success or no-message. OMRA_ErrorText copies it out terminated and returns its length, and the tool appends it to its messages. The SQLite queue file gets a FileMode key, octal, default 0600. Each operation checks that the open file is still the one at its path; otherwise it fails with OMRA_RC_STORE_FAILED rather than writing into an orphan. The fault switch list gains "begin", "cmit" and "back".

Tests should pin down several things. A syncpoint get is invisible to a second connection and reappears with count 1 after backout. After commit it is gone. A syncpoint put is invisible until commit and dropped on backout. Closing the connection mid-unit restores the message with the count unchanged. A killed process's messages return on a later empty get in another process. Browse-first and browse-next walk the queue in order and leave its depth unchanged. Removing the queue file under an open handle fails the next operation with reason 2373... no, with OMRA_RC_STORE_FAILED and a non-empty error text. Finally, a successful call leaves the error text empty.